PlaceSparse walks every slot one at a time to find the few with a non-zero stake. Stakes are usually sparse, so most of that walk is wasted. It should skip empty stretches quickly, and the position sums it produces must stay exactly the same.

PlaceSparse loops over all kSlotCount slots. It tests each stake for zero and, for each non-zero one, adds stake times count into a 64-bit sum for every term from slotStart_[s] to slotStart_[s + 1]. The sums then pass through Saturate into positionStakeRaw. The per-slot zero test is the hot part when almost everything is zero. Other code in the engine, such as CollectSignalSlots, is being made to skip empty chunks as well. So I want one shared scanning helper in engine/slot_scan.h, scan::ForEachSlot, rather than another hand-written chunk loop here. It takes the stake array, a predicate (here v != 0), and a visitor that receives the slot index.

The body of the visitor stays as it is: 64-bit products, the same term ranges, and Saturate afterwards. The only difference is which slots it visits. Negative stakes must still count, so the predicate is != 0 and not > 0. A test should compare PlaceSparse against PlaceDense over random sparse, dense and negative-stake inputs, including stakes in the last slots that fall outside a full chunk.